The updater checks the downloaded archive's signature and then unpacks it, but what gets unpacked can still differ from what was checked. The archive is opened only once, so a file renamed onto its path is ignored. Bytes written into that same file after the check, or a truncation of it, still reach the extraction. The files installed must be exactly the bytes whose digest matched the signature, whatever happens to the file on disk afterwards. Archives larger than an update can be should be refused with a clear reason. Each failure should keep its own message.

Today `exec()` opens `paths.zip` once through `ArchiveFile::open` and hands that object to `verifyArchive`. That function reads the archive in 1 MiB pieces with `readDirect`, feeds each piece to an `ArchiveDigest`, and then compares the digest with the signature file for the new version. The extraction later reads through the same descriptor. This settles the case where a different file is renamed onto the path. It does not settle the case where the file itself changes. The descriptor still points at the same inode, so a write into the file or a cut of it between the check and the extraction is what gets unpacked. A changed entry with the same size and checksum would pass the archive's own consistency checks.

Re-digesting after the extraction or locking the file would only narrow the window, and locking is advisory. The approach I want is to read the archive exactly once into a private copy and compute the digest from the same bytes as they stream in. After that, every step reads the copy and never the path. I am adding `ArchiveFile::readOnce`, which takes the path, an upper bound and a sink callback, and reports a failure kind and errno. `verifyArchive` becomes `readAndVerifyArchive`. It owns the read, fills the `unique_ptr<ArchiveFile>` out-parameter, and still returns a `SignatureCheck`. `exec()` gets simpler: it no longer opens the file itself, and the "cannot open the archive" message moves into the new function.

The copy needs a bound. I am setting it at 4 GiB, the most the plug-in's download allows and the most that gets unpacked, so no larger archive could be installed anyway. The bound also caps how much the copy takes up. A file that is over the bound, or that grows past it while being read, is refused as `TooLarge`. The test expects errno to be `EFBIG` in that case. The failure kinds `Open`, `Read`, `TooLarge` and `Copy` each get their own detail text, ending in `strerror(error)`, and all of them return `Unreadable`, just as an open or read failure does today. The "cannot digest" path stays as it is.

The signature file is still read with `readSignatureFile`. I am moving that read after the digest. It is small and read whole, and any change to it can only make the check fail, so it needs no copy.

The copy is probably written in pieces through a descriptor, so the shared descriptor header needs a `writeAll` that carries on after short writes and `EINTR`. It should set `EIO` when a write makes no progress. How the copy is stored and cleaned up inside `ArchiveFile` still needs a look, to be sure it cannot be reached through the original path.

For tests, the `ArchiveFile` unit test should cover three things. First, content spanning two full `kCopyPieceBytes` pieces plus a part piece reaches the sink byte for byte. Second, after the file is rewritten and cut, `readDirect`, `readAt` near the end, and `size()` still answer the original bytes. Third, a bound one byte short gives `TooLarge` with `EFBIG`. The broker test should cover both a rename onto the path and an in-place rewrite with the same size and checksum, each done while the compatible copy opens the running version's files. Neither may be installed.